When several sessionless generation requests reach an idle model at nearly the same moment, the driver starts on the first one straight away and prefills it alone. The rest wait through that pass and a decode step, so their first token takes about twice as long. Requests sent together should share one prompt pass, with an operator-tunable wait that can also be disabled.

This file wires the serve arguments into the server config and builds the registry's LoadSettings. Today LoadSettings carries the engine config and the queue depth, and start_server copies the capacity limits from ServeArgs into config. The driver change has the first generation of an episode wait, for up to a window, for others that arrive with it. That window has to travel from the command line to each loaded model's driver. It goes from ServeArgs into ServerConfig, then into LoadSettings as a std::chrono::microseconds, and load_single_model passes it to spawn_batch_driver. So this file copies admission_window_us into config and adds the converted value as the third LoadSettings field, which means including <chrono>.

I keep the plain microsecond integer in both configs and convert only at the LoadSettings boundary, so the chrono type stays in the driver layer. The bound of at most 1000000 and the meaning of 0 as "never wait" are handled by argument validation and by gather_arrivals, which returns early when the window is zero or less. A test should check that a configured value reaches the driver, and that 0 turns the wait off.